The "commands wait for the load" tests in the IDE and weapon menu suites each copy the same timer-and-lambda setup to fire a command mid-read. When the editor isn't loading at that moment, the QVERIFY inside the lambda fails without saying what went wrong. Consolidate this so each test just states the status it expects, and a miss reports clearly.

Right now commandsWaitForTheLoad posts a zero-delay QTimer::singleShot on f.main and then opens the editor. While the reader pumps events, the timer runs. It checks that the editor exists and isLoading, then either calls closeWindow (expecting false) or triggers the menu action, and saves f.status() into statusThen. A ran flag confirms the callback happened, and a later QCOMPARE checks the message. The weapon test has the same shape. There is a catch: QVERIFY inside a lambda only returns from the lambda, so a failed check there is easy to misread.

I'll move this into one helper next to MainFixture. It takes the fixture, the EditorKind, the command, and an open callback, and returns the status string. Instead of asserting, it returns sentinels: "<not reading>" when the editor isn't loading, and "<closed>" when the close box actually closed it. A single QCOMPARE against the expected "Please wait until 'default.ide' has been read." error then covers every outcome, and a failure prints what happened. The test still captures e through the callback so it can check the file is unchanged afterwards. The QTimer include leaves this file.